The delete page (Vol07) runs its deletes through logic that lives inside the page itself. The per-folder checks (whole drive, missing drive letter, missing folder, simulated path validation), the choice of engine, and the counting, progress and Visual Log bookkeeping are all tangled into the page's run. So the delete engine cannot be driven or checked without the page, and its outcomes are turned into counters and log lines by hand-written page code. I want one callable engine step per main folder that reports its outcomes the way other operations do. The page should keep exactly the counters, log lines, progress and messages it produces today.

Today `DeletePage::Run` does everything. It builds a `DeleteSink` lambda that bumps a statistics counter through `CounterOf` and pushes a progress unit when the outcome's kind (file or folder) matches what the mode counts. It adds the path to the Visual Log and repaints or shows counters every 256 outcomes. Its `work` step then re-implements the gatekeeping for each main folder. When simulating, it refuses over-long paths, bad colons, invalid folder paths and whole drives as "other reasons". When running for real, it shows message 0334 for a drive root or mapped drive and files drive-less paths as "other reasons". In every mode but Complete it lists a missing folder as not existing. Finally it picks `SmartDeleteOne` or `SmartDelete`. The mode is an int where 0 is a magic value for "files in the main folder", cast back and forth with `DeleteMode`.

The root problem is that the engine's meaning is split between two places. The rules for one main folder belong with the engine, not the page. The translation of an outcome into counter, list line and bar unit is the same job a recorder already does for a run. I will move the per-folder rules, including `IsWholeDrive`, into a `DeleteMainFolder(fs, drives, folder, mode, options, sink)` call beside the tree walk. That engine emits `ItemOutcome`s carrying kind, path, list index, counter and a progress unit only for what `CountsFiles(mode)` says the mode counts. The page then wires a `RunRecorder` into `plan.record` and flushes it in `plan.finish`. With Visual Logs attached it hands the recorder the logs; without them it hands a repaint callback. I could instead keep the page sink and just call a shared helper, but then counters and lines would still be made in two places and could drift apart.

`DeleteMode` gains `FilesInMainFolder`, and `Mode()` returns the enum, so the magic 0 disappears. `CountsFiles` replaces the two hand-written file-mode checks in `Refresh` and `Run`. `Forecast` and `proceed` both build the same main-folder list: sorted-unique for files-in-main-folder, top level otherwise. That moves into a `MainFolders(mode)` helper. The forecast cache key stays the mode's integer followed by the masks. Because `FilesInMainFolder` is the first enumerator, its integer should remain 0.

There are some edge cases. `DeleteOptions` is now built once with the masks and the simulate flag. The read-only choice has to be read in `proceed`, before any main folder's work (the old code read it in `work`, once per main folder), so that it reflects the checkbox when the run starts. The Complete mode must still not list a missing main folder as "not exists". A whole drive must still raise 0334 where it stands in the run, before the end message, not be silently counted. How the engine surfaces that message through the sink and drive map still needs a look. The old code repainted every 256 outcomes and showed counters after each main folder. I expect the recorder to cover that cadence, but I should confirm it rather than assume.

Other code moves with this. The smart_delete header drops `DeleteSink` and gains the mode enum and `CountsFiles`. The tree walk reports through a small `Report` adapter that maps each `DeleteList` to its counter, outcome kind and file flag. The page loses its includes for folder names, drives, path text and text, because those checks now live in the engine.

The tests should pin that the page's counters and lines are exactly the engine's outcomes passed through a recorder. To check this, I hand the same folders, on a copy of the tree, to `DeleteMainFolder` with a bare recorder and compare all six counters and all six lists. I do that for SelectedFiles and Complete, simulated and real, with a missing folder and a drive-less path among the inputs. A second test should check that deleting `D:` shows 0238, then 0334, then 0239. The existing bar test still has to see a total of 4 and steps 1 through 4.